The doctor can now run with the recorder (fintop-trace) in the plug-in's place. In that case it reports a recorder check with the settings file, the real plug-in path, the log, the snapshot and any complaints, and the plug-in check also names the real plug-in. The JSON report has no way to carry any of this, and it will not build once the recorder's details become a kind of check detail. The JSON report must include the recorder's details. The nlohmann JSON library should no longer be needed to write the report. Documents for ordinary plug-ins must stay unchanged, because scripts and saved reports compare against them.

Today the report builds a `nlohmann::json` tree. Each details type has a `Members` overload that returns an object. `JsonReport` adds "check", "ok", "text" and "problems" to that object, wraps everything in the document, and calls `dump(2, ...)` with the replacing error handler. One thing in the current output matters more than it looks: nlohmann's default object keeps its keys sorted. Every report so far has therefore listed its members in byte order of their keys, whatever order the code inserted them in. If I switch writers, I have to keep that order deliberately.

The need has two parts. First, the `Details` variant gains `RecorderDetails`, and `PluginDetails` gains an optional `real_plugin`. The `std::visit` in `JsonReport` will not compile until `RecorderDetails` has an overload, and `real_plugin` must be emitted when it is set. Second, I want to stop using nlohmann here and write through `kit::JsonWriter`, which streams JSON into a `kit::Output`. A streaming writer emits keys in the order I call it, so I need something that collects members first and sorts them before writing.

My plan is a small local `Object` that stores pairs of a key and a closure. It has helpers (`Text`, `TextOrNull`, `Texts`, `Bool`, `Integer`) that sanitize at the moment a member is added. `Write` sorts the pairs with `stable_sort` by key, then opens the object, writes each key and calls its closure. Nested arrays, such as the import modules, host modules and checks, become closures that build inner `Object`s when they run. Those closures capture what they need by value, because they run only at `Write` time. The checks closure captures `checks` by reference, which holds because `document.Write` runs before `JsonReport` returns. I considered writing the keys in sorted order by hand in each overload. That would break silently the first time someone added a field, so sorting in one place is the better choice.

There are edge cases. Every text, including "check", "kind", "outcome" and "summary", now goes through `Sanitize`. Some of these were written raw before, but they should already be ASCII, so the output should not change. `expected` is a `size_t` and now goes through a cast to `long long`. With the old map, duplicate keys in `entry_points` after sanitizing collapsed to the last one. Now both would be written, kept in insertion order by the stable sort. Whether two entry names can sanitize to the same text needs a look. A missing settings file, log or snapshot is written as null, and `real_plugin` appears only when the checks set it.

There are things outside this function to check. The writer's indentation and spacing must match the old two-space format: nested arrays, empty arrays and empty objects all need to look the same, or saved reports will differ. The build must stop linking nlohmann for the doctor if nothing else uses it. The trailing newline stays.

Tests should cover several cases. A full report for an ordinary plug-in must be byte-identical to what the old code produced, including key order and layout. A recorder run must show the "recorder" check with null settings, log and snapshot, a list of complaints, and `real_plugin` on the plug-in check. Names that need escaping must come out sanitized. The import and host module entries must list their keys sorted, with optional members such as "width", "spelling" and "names_unreadable" present only when they are set.